The restore question offered after a crash reads clumsily. It says "Kept Tue 8 Dec 2026, 14:31", and a note that holds control characters such as a stray carriage return can break the dialog's layout. The when-line should read naturally as "Kept on … at …", and the note should stay on a single clean line.

Today `restoreQuestion` puts "Kept " in front of the `savedWhen` string. `QtRecoveryFiles::leftovers` formats that string as "ddd d MMM yyyy, HH:mm", so the prompt reads "Kept Tue 8 Dec 2026, 14:31". I am changing the format to "ddd d MMM yyyy 'at' HH:mm" and the prefix to "Kept on ". The dialog stays in English like the rest of the program. The note goes through `shortened`, which only caps the byte length at a UTF-8 boundary. Control characters pass straight through.

I am making `shortened` erase every byte below 0x20, and also 0x7F, before it measures the length. The cut then counts only visible text. `restoreQuestion` has to assign the shortened note first and only then check whether it is empty. Otherwise a note made only of control characters would still print an empty "Note:" line. The restore-question unit test needs the new "Kept on … at …" wording and a stray "\r" in one case. The main window test should check that the question starts with "Kept on ".